The capture test sources and CaptureService don't match the project's formatting style. Includes are out of alphabetical order, and some lines are too long or wrapped inconsistently. The code should be brought in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this test file, "capture/CaptureToast.h" sits after SystemScreenshotWatcher.h instead of in alphabetical order among the capture headers. One assignment in TheFirstCaptureOfARunSaysOnceThatTheHistoryRefused, the history.refusal message string, runs past the column limit. The sibling test file has the same include-order problem, and it also keeps TestPaths.h at the end of its block rather than sorted in. CaptureService has the opposite kinds of problem: a callAfter call is wrapped when it would fit on one line, a showAlert lambda overflows, the pasteFormats list is laid out unevenly, and switch cases put their returns on the same line as the label.

I'm treating this purely as a run of the formatter. I'm not rewording anything, because the string value matters. The test compares the toast message against history.refusal, so only the line break may move, never the text. Reordering includes is harmless only if none of these headers relies on an earlier one being included first. That probably holds, but a build will confirm it. The existing tests are the check: they should pass unchanged.